Three call sites fill in the printability check's settings by hand with the same numbers: layer height, line width, support angle, bridge and cantilever limits, and so on. Any tuning must be repeated everywhere and the copies can drift. Each caller should get the same starting values from one place.

Right now `OnCheckPrintability` default-constructs `mesh::PrintabilitySettings` and then overwrites nearly every field. It sets layer height 0.2, line width 0.42, cell size 0, support growth 0.5, minimum area 0.18, short bridge 10, cantilever 3, warning 6, support angle 30 and contour divisor 150. `CheckSupport` and `RunPrintabilitySettings` repeat the same block. The only real differences between callers are the build axis and whether highlights are collected. `RunPrintabilitySettings` already looks like a shared helper, but it hard-codes `collectHighlights = false` and sits in an anonymous namespace in another file. So I'd rather put these values on the struct as default member initializers. Each caller then sets only what is specific to it.

The risky edge is `collectHighlights`. The interactive check needs highlights, and I'm dropping its explicit `true`, so the struct default must be `true`. The two batch callers keep their explicit `false`. Build axis handling stays per caller: `CheckSupport` clamps it with `std::clamp` and the others don't. A test should pin down that a default-constructed settings object carries exactly the old numbers and collects highlights. The reports from all three paths should come out unchanged.